Diagnostics can only be printed as plain text or JSON, and the tool appears to report just the first error. Users reading errors in a terminal want a more readable, human-oriented output mode, chosen with `--diagnostics pretty`. They also want a `--all-errors` switch to see every error in one run instead of fixing them one by one.

Today COptionReader::ReadOne accepts `--diagnostics` with only `json` or `text`, setting o.format to eJson or eText. Any other value fails with "--diagnostics takes json or text". The boolean switches are matched one by one: `--depfile`, `--force`, `--check`, `--help`, `--version`. Each has a matching entry in kFlagOptions, which marks a command line as using the newer workflow as opposed to the classic `--tree` reader. So I add `pretty` as a third value that maps to a new EDiagnosticFormat::ePretty, and I reword the failure message to list text, json and pretty. I add `--all-errors` setting o.allErrors. It must also go into kFlagOptions, or a command line carrying only that switch would be treated as a classic one.

Other things have to change too. The enum needs ePretty, the options struct needs allErrors, and the reporter must render pretty output and keep going after the first error. Pretty output probably wants colours only when stdout is a terminal, so I'm adding OutputIsTerminal on both platforms. Tests should check that each `--diagnostics` value is parsed, that an unknown value gives the new message, and that `--all-errors` sets the flag and counts as a workflow option.